The molding frame layer and the full frame layer each keep their own copy of the colour settings: colorize, colorization colour, saturation, lightness, opacity and rotation. Each also has its own code that turns these into picture filters and its own range clamping. The two copies can drift apart, so the same setting could behave differently on the two kinds of frame. Both layers should share one implementation of these settings. It should have the same ranges, filter handling and change notifications, so the two frame types stay consistent and a fix applies to both.

Right now the molding layer stores m_colorize, m_rotation, m_colorizationColor, m_saturationShift, m_lightnessShift and m_opacity directly. Each setter does its own work in the .cpp. setSaturationShift asserts 0..2, removes the colour-controls filter at 1.0 or sets the saturation input otherwise, then announces. setLightnessShift asserts -10..10, returns early when the value is unchanged, and toggles the exposure filter. setColorize also returns early when nothing changes. Turning it on drops colour controls and reapplies the colorization colour. Turning it off drops the monochrome filter and reapplies saturation. The full frame layer has near-identical setters and its own copy of the state. Its loadImages pushes rotation, opacity and colorize onto freshly loaded pictures by hand.

The fix I want is one shared colour-settings object that owns the six values and the filter logic. Each layer holds one and forwards to it. A shared base-class implementation would be the other obvious route, but the two layers walk their pictures differently. The molding layer uses forEachPicture over all its frame images, and the full frame layer loops over pictures(). They also announce changes differently. So I give the object two callbacks: one that visits every picture, and one that announces a key. The molding layer passes forEachPicture and its existing announce. The getters and setters in this header become one-line forwards, and the old member fields go away.

Validation moves as well. The molding validateValue keeps only frameWidth (0..kMaxFrameWidth) and frameOverImage (0..1). Everything else falls through to the shared validator. That validator must still clamp saturationShift to 0..2, lightnessShift to -10..10, and opacity and shadowLength to 0..1. The shadowLength case is easy to lose because it is not a colour setting. The settingsChanged signal declaration leaves this header. The full frame layer's properties now NOTIFY settingsChanged and its announce lambda emits it, so the signal probably needs one declaration that both layers can see. I still need to check that the molding announce path emits it too, or listeners of the molding layer go quiet.

There are edge cases to watch. sidePicturesForRotation indexed with m_rotation % 4 and will now use rotation() directly. That only works if the shared object keeps rotation within 0..3, or I keep the modulo. The settings member is declared before m_allFrameImages, and its lambdas capture this. That is fine as long as construction never fires a callback. Pictures loaded after settings were decoded still need the current values applied, so the shared object probably needs an operation for that, used by both layers' load paths. The early-return and no-early-return differences between the old setters should be kept deliberately, not by accident.

Tests should set each colour property on a molding layer and confirm that the getter, the resulting filter on every picture and the announcement all match the previous behaviour. They should also check clamping at the old limits, including shadowLength, and that rotation values of 4 or more still pick the right side pictures. Toggling colorize on and off should restore the saturation or monochrome filter correctly.